Converting an absolute time (seconds since 2001) to a date-time can produce a millisecond field of 1000 when the fraction is just under a whole second, so log time stamps read ".1000". Such values should carry into the next second, including across midnight.

Today AbsoluteTimeToDateTime adds kSecondsAt2001 and truncates the total to whole seconds. It then rounds the leftover fraction times 1000 separately. For 0.9996 the whole part stays at second 0 and the fraction rounds to 1000, so Millisecond holds an impossible value and no carry happens. Using trunc is also questionable for negative inputs, although -1.5 happens to work because the total stays positive once kSecondsAt2001 is added.

I want to round once, to a whole count of milliseconds, and then split with floor. Any rounding carry then lands in the seconds before SecondsToDateTime sees them. Floor also keeps the millisecond remainder in 0 to 999 for negative times. Adding a manual "if 1000, bump the second" check would work too, but it is clumsier. The test should pin down several cases: 0.9996 becomes second 1, 0.9994 stays at 999, 86399.9997 rolls over to 2001-01-02, and -1.5 still gives 23:59:58.500. The old test expected 1000, so it has to be rewritten.